Check rows carry a separate setting for how many of their leading values decide whether the box is checked. Only two rows use it: the Windows Messenger row and the recent-documents row. In both it only repeats what the row already implies, yet every row table's column comment has to mention it. I want it gone, so that a row's read mode alone says which values decide the check. Every row must read and write exactly as it does now.

Today `ReadRow` asks `ReadCount`, which returns `row.readCount` when it is positive and below the row's value count, and the full `ValueCount` otherwise. The Messenger row sets it to 1 but has only one value, `Dw(kMessenger[0])`, so it changes nothing; that row writes through `WriteMessengerRow`. The recent-documents row is `kDefaultOn` with two values, and the 1 makes it read only `kRecentItems[0]`. I could keep the field and document it better. But `DefaultOn` is already described as a one-value rule, so I'd rather make that mode mean "the first value alone decides" and drop the field. `AllOn` keeps reading every value. So `ReadRow` reads `ValueCount(row)`, `ReadCount` and `readCount` go away, and both rows lose their trailing arguments.

The risk is the recent-documents row. I need to check that `ReadRow`'s `DefaultOn` path really looks only at `values[0]` once the count becomes 2, or that row would start depending on `kRecentItems[2]`. Removing the field shifts the positional `write` pointer, so the Messenger initializer must pass `WriteMessengerRow` right after `RowOn::Xp`. In the Messenger clearing test, I also want kept Client and Messenger keys to still hold exactly one value each.